Python bindings that pass strings to the SDK as C strings quietly cut a string off at an embedded NUL character. Examples are device network settings and serial-number lookup. They should refuse such strings with ValueError, as Python's open() does. None should still mean a null pointer.

In this file the SetNetworkConfig lambda takes ip, netmask and gateway as const char*. SystemFindDevice is bound straight to &TUVO::SystemFindDevice, so pybind11's const char* caster converts the Python str. That caster hands over the buffer, and the SDK stops reading at the first NUL, so "10.0.0.1\0junk" passes as "10.0.0.1". The shared header now has a CText type whose caster throws value_error("embedded null character"), maps None to nullptr, and converts implicitly to const char*. So I switch these parameters to const CText&. SystemFindDevice needs a small lambda because the raw function pointer would keep the old caster. Members bound through self_ref, such as IsFirmwareMatch, are covered by bound_arg_t in the header, so their bindings stay as they are. The Image and PointMap filename bindings get the same treatment.

Tests should check that a NUL in ip or serialNumber raises ValueError. They should also check that ordinary strings still work and that None still reaches the SDK as a null pointer where conversion is allowed.